Question bank import reads Aiken, GIFT, Moodle XML and CSV files in the sheet layout, but not an XLSX workbook of the same sheet template. Teachers often keep questions in a spreadsheet and save it as .xlsx. Importing such a file should give the same questions and refusals as the same rows saved as CSV. A file that ends in .xlsx but is not a workbook should fail with a clear message instead of being read as text.

Today importQuestions takes bytes and a file name, recognises the format from the text, and validates the questions it finds. The CSV sheet layout is parsed as text. An XLSX file is a zip archive, so the text path cannot read it. importQuestionFile goes straight to that text path. I want importQuestionFile to send both XLSX and CSV sheets through the spreadsheet reader that roster import already uses. importQuestions should refuse an XLSX, because it only has bytes and a workbook has to be read from its file. Sharing one reader means the two formats cannot drift apart.

There are edge cases in how a spreadsheet stores cells. openpyxl writes the option numbers 1, 2, 3, 4 as numeric cells, not strings, so they have to come back as "1" and not "1.0". A stem may contain a line break. Empty rows have to be skipped, but row numbers in refusals still count them: "第5行" for the 问答 row after a blank line. A 判断 answer of 对 maps to A. A CSV in GBK with semicolons, CRLF line endings and a quoted multi-line stem must produce exactly the same result as the workbook.

The test builds the workbook with the openpyxl helper script, using OLV_PYTHON and OLV_SHEETS_SCRIPT with the roster command and a JSON array of rows. It writes the matching CSV and asserts that both files give one expected string. A bogus .xlsx must give "failure 不是 XLSX 工作簿". The header comments in the import module need to say all of this.